A PDF page whose crop box is enormous, such as a poster or a crafted box of 1e9 points, breaks the viewer. Its size goes straight through as whole points, so the viewer can ask for a picture of that full size. Oversized pages should instead be shown and drawn scaled down to a bounded size in their own shape. Callers that need the real dimensions should still be able to read them.

Today pageSize reads the crop box width and height as doubles, casts each to int, and swaps them for 90 or 270 degree rotation. A side past an int's range, beyond 2^31 points (a 1e9-point side still fits), makes that cast not meaningful. Even a side that does fit is handed on unbounded as the picture size to draw. I am splitting this in two. pageSizeInPoints returns the true QSizeF, rotated, and is empty on a failed selection. pageSize becomes the shown size, computed by a static shownSize capped at maxShownSide per side. I compute the scale in double before any cast, using min(1, max/longest side). Each side is floored and clamped to between 1 and the cap, so a 10 by 1e9 strip keeps one pixel of width rather than zero. Non-finite sizes, or sizes with a side under 1, give an empty QSize.

Callers that want the real dimensions, probably the grid's size reading, must move to pageSizeInPoints; that still needs a look. A test should write a PDF with 1e9-point pages and pin down two things: the sizes read stay exact, and the pictures come out at cell size in shape, for example 90x90 and 1x128 in a 90x128 cell.